The generic move-only handle owner is defined inside the Windows handles header, next to the GDI, menu, mixer and file kinds. Code that only wants to declare its own kind of owner, such as a socket wrapper, has to include that whole header and everything it drags in. Each kind there also repeats a near-identical traits struct that differs only in the handle type, the release call and whether "none" is null or INVALID_HANDLE_VALUE. I want the generic owner usable on its own, and each Windows kind declared in one readable line, with the same behaviour as today.

Today the header defines the ScopedHandle template itself: move-only, with get(), an explicit bool conversion, release() and reset(), and a destructor that calls reset(). Its behaviour comes entirely from a traits type giving Handle, None() and Release(). Under scoped_handle_traits there are nine such structs, Kernel, File, Find, Gdi, MemoryDc, Icon, Menu, Module and Mixer, and apart from File and Find every one returns nullptr from None() and differs from the others only in its handle type and the single function it calls to release.

The need is twofold. The socket traits file includes this Windows header only to reach ScopedHandle, which couples socket code to mmsystem and the GDI and menu kinds it has no use for. And the repetition makes adding a kind a matter of copying a struct and editing two lines, which invites slips such as the wrong None value. So I move the template, unchanged in behaviour, into a header of its own under base, include that header here, and point the socket file at it directly. Other files that reach ScopedHandle only through this header keep working because this header still includes the new one, though any that only need the template are worth a look.

For the traits I considered a unique_ptr with a custom deleter, but unique_ptr wants a pointer-like type and treats only null as empty, which does not fit INVALID_HANDLE_VALUE, and it would change the interface callers use. Keeping the existing traits protocol and parameterising it is smaller: NullIsNone takes the handle type and the release function as an auto non-type parameter, and InvalidIsNone takes only the release function, since CreateFile and FindFirstFile both yield HANDLE. Each alias then states its handle type and its release call in one place, which is exactly what a reader wants to check.

Edge cases around the auto parameter: the function must name one non-overloaded function, which holds for these C APIs, and the calling convention is part of the deduced pointer type, so no wrapper is needed. DeleteObject takes HGDIOBJ, and an HBRUSH or HFONT converts to it implicitly inside Release, as it did before. mixerClose returns MMRESULT and DestroyIcon returns BOOL; those results were discarded before and still are. ScopedKernelHandle and ScopedFileHandle both hold HANDLE and both call CloseHandle, but they stay distinct types because their traits differ in None(), so a file handle cannot silently be treated as null-empty.

The header comment should now say that the owners are kinds of ScopedHandle named by what they release, rather than repeating the member list that now lives with the template. I keep the short comments on which API each kind belongs to, such as LoadLibrary for ScopedModule and CreateFile for ScopedFileHandle, and move the Kernel and INVALID_HANDLE_VALUE notes onto the aliases and the new traits.

A test should pin down that each alias still reports empty for its own None value: a default ScopedFileHandle and ScopedFindHandle hold INVALID_HANDLE_VALUE and are false, while the null-based kinds hold nullptr. It should check that reset() and destruction call the release function exactly once, that release() hands the handle back without releasing it, that moving leaves the source empty, and, as compile-time checks, that the owners are not copyable. It should also check that the socket traits still compile against the standalone header alone.